When the fight program's cockpit font (gfx\fnt\cpit1ahc.fnt) is damaged instead of missing, for example cut short so it opens but yields no font, nothing pins down how the program ends. The exit-path tests only cover the game's own end, a file that cannot be opened, window closing and the signals. A damaged font should end fight the way a failed open does: the "FILE OPEN ERROR: gfx\fnt\cpit1ahc.fnt ERRNO: 22" message, exit code 0, headless and on SDL2. The test should hold that, as the desktop exit-path test does for its title font.

The fight exit-path test drives the fight program through a list of ways it can end. Each way has an expected code and optional output text from Expect. Check writes the fight data set into a scratch directory and starts the child with "lizl". On SDL2 it waits for a window unless the way is FatalFileError, which ends before any window opens. The Headless and OnSdl tests each loop over their own set of ways. A damaged cockpit font is missing from both sets. Yet every word of the cockpit's monitors, menus and radio line comes from that font. The fight program test now expects CutCockpitFont to end with ERRNO 22, probably through the new RequireFont declared beside the font library, so the exit paths should hold that too.

I add a DamagedFont way and expect code 0 with "FILE OPEN ERROR: gfx\fnt\cpit1ahc.fnt ERRNO: 22\n". The earlier cases end in "ERRNO: 5" and have no newline. This one carries the trailing newline, matching the fight program test's table. For the data I use the fixture generator's FightDataSetWith(FightFault::CutCockpitFont) rather than cutting the file in the test. The desktop test uses resize_file on dplarge.fnt, but fight's data already comes from fixturegen, and the fault enum gives the same damage the fight program test uses. The choice of data set stays inside the ASSERT_TRUE so that a failed write still stops the case.

On SDL2 a damaged font ends the program at startup, like FatalFileError, so I skip WaitForWindow for it as well. Otherwise the test would wait up to 60 seconds for a window that never opens and then fail. I leave the other ways' handling as it is. DamagedFont goes into both the headless and the SDL2 lists. Adding an enum entry in the middle shifts the numbers that SCOPED_TRACE prints for later ways. That only changes trace labels, not behaviour.

The test should pin down three things. The exit code is 0 rather than a crash or the end menu's restart code 2. The message names the font with directory, as the library looks for it, and gives ERRNO 22 rather than 2, which separates "opened but no font" from "missing". And no window is waited for on SDL2. Whatever other checks Check makes on the output for the other ways still apply to this way; that part of Check needs a look to be sure it accepts this output.